The picker window class has become the place where everything about remembered settings lives. That covers owning or borrowing the settings store, restoring position and properties before the first show, custom formats the file holds but cannot use, autosaving, and writing on close. Its header carries a dozen settings methods and flags that have nothing to do with editing a colour. I want that bookkeeping out of the window so that the window only composes its areas. Behaviour must stay the same: what is restored and when, what is written on close, and autosave.

Today TfrmColorPick does all of the settings work itself. A private constructor takes both a raw SettingsStore pointer and an optional owned store, and keeps them as ownedSettingsStore and settingsStore. The class declares restoreStoredSettings, takeSettingsAsWritten, readCustomFormats, placeWindow, centreIfAsked, storedPropertyBindings, storeSettings, watchForSettingChanges, settingsMessages and saveClosingSettings. It also keeps flags for first restore, whether stored settings are allowed, centring when shown, and whether closing settings were already saved, plus the unusable formats and their notice and a SettingsAutosave pointer. The ErrorGuard's change callback pokes autosave directly. None of this is about colour, and it is the reason the header pulls in custom_format.h, functional, string and vector.

I plan to move all of it into a WindowSettings object, a QObject child of the window. It takes the window, the optional store, the dialogs and the guard. It creates its own empty-path store when none is given, so the window's private constructor loses the owned-store argument. Once the areas exist, the window calls watch with references to the areas. That sets up the autosave and connects every QAction toggle and QComboBox index change, as before. I keep it a child QObject rather than a plain member so the autosave can parent to it. I create it before createAreas, so that as the first-made child it should be deleted before the areas. The window holds it through a QPointer, and the guard's callback asks for a write only while the pointer is live. A raw pointer could dangle during teardown.

Alongside this, the stored named values become PickerSettings from storage/picker_settings.h, read with ReadPickerSettings, in place of NamedSettings converted with ToPickerSettings. ClosingSettings::named changes type to match. Its layout is now a Layout enum, so the stress-style test that cycles `step % 3` needs a cast. The fixed window size comes from design::ClientSize() instead of literal numbers. FormCreate's parameter is renamed to stored. The close path and the first-show path still need a look so they call into the new object rather than the removed members.

A test should pin down that nothing observable moved. A window built without a store still works on its own empty-path store. Named values are written only on an accepted close, and the closing write happens once. Toggling an action or changing a combo still triggers an autosave. Unusable custom formats survive a write. The guard's change hook after the settings object is gone must not crash.